The command-line parsing for bzip, and likewise for rar and rk, lives inside each tool's main source file next to main(). That makes it hard to test how arguments are interpreted without running the tool against real files. I want each tool's argument handling available on its own, so it can be exercised directly and kept in one place across the archivers. Users should notice no difference: the same options, the same file handling and the same usage errors with exit status 2.

In bzip today, a local Command struct and a Parse function sit in the tool's own source file. Parse walks the arguments. Arguments of two or more characters that start with a dash are split into letters. z, d and t set the mode, and a clash between two different ones raises a UsageError. A digit 1 to 9 sets the block size, f sets force, and k is accepted and ignored. After "--", and for any single-character argument such as "-", everything becomes a path through PathArgument. If no file is given it throws "no FILE given". Because all of this is file-local to the tool, the only way to reach it is through main and RunProgram.

I plan to move the parsing into a shared command-line unit that bzip, rar and rk all include. bzip then calls ParseBzipArguments and Run takes a BzipCommand. Run still uses the files and, probably, the same mode, blockSize and force fields. I am moving the logic rather than rewriting it, so behaviour should match exactly, including the exact error strings. rar and rk get the same treatment with ParseRarArguments and ParseRkArguments. Their identical a/t/x dispatch also moves into RunSevenZip in the seven_zip code, so the two Run functions shrink to one call.

Tests should pin the bzip edge cases. Bundled flags like "-dk9" must work. "-zz" must pass while "-zd" fails. The last digit wins. Arguments after "--" and a lone "-" must go to the file list, and an empty file list must fail. For rar, the tests should cover the verb check and -m only being accepted with "a". For rk, they should cover a repeated -t/-x being rejected and the file-count rules per mode.